The file-local helper functions in the start-up benchmark, and in several other source files, use capitalised names such as Median, Install or RunBlock. That makes them look like public API next to the real entry points and class methods. It also clashes with names the project already writes with a leading underscore in lower case, such as `_sqlite_started`. Internal helpers should follow that same underscore snake_case style, so a reader can tell at a glance what is private to a file. Behaviour and output must stay exactly as they are.

The benchmark file builds two agent installations, one with no unused modules and one with a number of them. It times each program in rounds of blocks, then prints medians, quartiles and a 95 % interval for the differences between them. None of that needs to change. What bothers me is how its helpers are named: Time, Quantile, Median, MedianInterval, WriteText, Install, RunBlock, Differences, Summarise, Sign, PrintDifference and LoadAverage. These are capitalised like API. The same happens in the Lua interpreter source (WriteOutput, CutLength, ReadStream, FieldText, ErrorText, JoinPath), the SQLite setup (FindSqlite, Apply) and the zip directory reader (ReadEnd64, ReadEnd). The project already has `_sqlite_started`, so the house style for internal names is a leading underscore with lower snake_case. I want the file-private helpers to follow it.

Most renames are mechanical: Median becomes `_median`, Quantile becomes `_quantile`, MedianInterval becomes `_median_interval`, and so on. Time is the exception. A bare `_time` would read like the C library's time function, so I am naming it `_time_run`, which says what it does: one timed run of the child up to its report through the fifo. LoadAverage becomes `_load_average`, and the zip helpers become `_read_end64` and `_read_end`.

Some names stay as they are. The structs Sample, Program and Difference are types, not helpers. Their members, such as blockWall, fastestWall and leastCpu, are outside this convention too. main keeps its name, of course. In the other files, the public entry points FindZipDirectory and FindAdjoiningZipDirectory keep their names, as do class methods like CLuaInterpreter::SetPackagePaths and CSqliteDatabase::InitializeSQLite. The Lua C callbacks l_print and l_traceback already follow their own lower-case pattern, so I am leaving them alone.

Every call site has to follow its helper in the same step. In the benchmark that means the chains of calls: `_summarise` calls `_median`, `_quantile` and `_median_interval`; `_run_block` calls `_time_run` for the warm-up and for each counted run, then `_median` for each block. main calls most of them. The rename also shifts the continuation lines of the multi-line `_write_text` call in `_install`, so I will re-indent them to keep the formatter happy.

One thing needs a look: names that begin with an underscore are reserved in the global namespace. The helpers in the Lua interpreter source sit in an unnamed namespace, so the new names there are fine. For the benchmark, SQLite and zip files I still need to confirm where the helpers are declared. If any are at global scope, they should move into an unnamed namespace or be made static. I also want to check that none of the new names collides with another identifier visible in the same file, and that nothing outside these files refers to the old names. Since these are file-local helpers, nothing outside probably does, but a full build will tell.

There is no behaviour to test beyond what already exists. The check is that everything compiles and the existing tests for the zip directory reader, the SQLite setup and the interpreter still pass. The benchmark should still print the same lines in the same format: per-program medians, the ratio against the goal of 1.5, the five difference rows with their "above zero" or "cannot be told from zero" verdicts, and the summary line with the load averages.